Background job workers are too costly at scale. Each worker wakes every second to check the size of its output file. Each appended status line also starts a command interpreter. With hundreds of workers and samplers this overhead outweighs the work itself. The file-size protection and the output bytes must stay the same.

Today run_watched starts the command and then polls the job's output file every kFileCheckMs (1000 ms) through exec::wait_watching, so a flooding controller cannot fill the disk. append_job_line, along with the samplers' append_line helpers, goes through platform::run_shell with shell::append_line, which means a shell spawn for every line. Hundreds of workers waking each second and forking for every begin/end line is the cost. On POSIX, Linux especially, the kernel can bound the child's file size with a limit that raises SIGXFSZ. I pass a cap of watched[0].cap + 1 to start_child, and the one extra byte tells the later cut that the file went over. When child_file_cap_enforced() is true, the worker waits with INT_MAX instead of waking every second.

Windows job objects cannot limit file size, so it keeps polling, and its line append still goes through cmd.exe echo so the bytes match. On POSIX the append is a single O_APPEND write that retries on EINTR and creates the file with mode 0666 less the umask. Tests should pin four things. The appended bytes must equal the interpreter's output even for paths and text containing $HOME, backticks and quotes. Appending must still work after close_child_registry. A missing directory must return false. The cap must end the writer only in that child.